When the desktop's palette or style changes while a program is running, graphic controls keep painting with the old system colours until the program restarts. They should pick up the new desktop colours and repaint right away, so that they match the rest of the interface.

TGraphicControl already overrides event() to route dynamic "Font." property changes into SetFontProperty before passing the event on to QWidget::event. Nothing, though, reacts to Qt's palette or style change notifications. The system colours the controls paint with are probably set up once. After that, a theme switch leaves them stale. I want QEvent::PaletteChange and QEvent::StyleChange handled in changeEvent, since that is where Qt delivers them. On either one I'll call UseDesktopColors with QApplication::palette(), which is why the Forms.h and QApplication includes come in. Then I'll call Invalidate so the control repaints. Finally I'll forward to QWidget::changeEvent so the base behaviour is kept.

I use the application palette rather than the widget's own palette because the system colours are application-wide. UseDesktopColors probably updates shared state, so several controls may each reinstall the same palette. That costs a little but does no harm; I still need to confirm the function tolerates being called repeatedly. The header needs the override declared. A test should send a PaletteChange to a control and check that the system colours it resolves now follow the new application palette and that it repaints.